On Linux, enabling TUN mode makes a set-user-id root copy of the core directly in the user's data home, by having pkexec run a shell snippet against whatever path is passed in. Whatever root makes set-user-id then depends on what sits at that user-writable location when the prompt is accepted. I want only the packaged core ever to become set-user-id. It should live where only root can change it. The app should refuse to start a copy it cannot trust. Copies left at the old location by earlier versions should be cleaned up. Uninstall must still remove everything.

Today the manager keeps the elevated core at <home>/norvane-core. Its marker, <home>/norvane-core.marker, records the packaged executable's modification time in whole milliseconds. setup() runs defaultElevationCommand(elevatedPath), which is pkexec running a fixed /bin/sh -c script with the path as its first positional parameter. The script copies the core there, then chowns and chmods it. Quoting cannot change that command. The problem is where the file goes. The home belongs to the user, so the user's own processes can put, swap or link things at that path around the moment the root step runs. The root-owned file also sits in a directory the user can rename entries in. The decision about what becomes set-user-id is made by the unprivileged side.

My plan is to move that decision into a small privileged helper, norvane-elevate, shipped beside the core. pkexec runs it with fixed arguments: "install" or "remove" and the home, each as its own argument, with no shell involved. The helper finds the packaged core itself. It creates <home>/elevated owned by root and writes the set-user-id copy inside it. I considered just hardening the shell script, but a script cannot open the source once and check it, and any path handed in from outside keeps the old weakness. So elevationCommand and a new removalCommand both take the helper path and the home, not a target path. helperBinaryPath(), elevatedDirPath() and the new elevatedBinaryPath() under it follow from that.

On the app side, the marker check alone is no longer enough before starting the copy. elevatedCopyProblem() returns a reason, or empty text when the copy checks out. The copy must be a root-owned, set-user-id regular file whose bytes match the packaged core, inside a directory only root can change. The byte comparison works on open descriptors with fstat size checks and pread loops, so short reads are handled and the file is not reopened by name. startDetached gains an optional working directory, probably so the elevated service starts from a directory nobody else controls.

Removal gets harder. A root-owned directory means the user can no longer delete the copy. I'm adding removeUnprivileged(). It removes the marker, any legacy <home>/norvane-core, and whatever of the elevated copy belongs to the user, using lstat so links are removed rather than followed. It returns whether a root-owned copy is left, and only then does uninstall need the removal prompt. Legacy copies are removed wherever they are found. I still need to check how uninstall and setup react to a refused or cancelled removal prompt.

Other things have to change with this. The build has to produce and install norvane-elevate next to the core. The test package copies it in when NORVANE_ELEVATE_BINARY is defined. The header comment and the path test for the derived locations need updating.

For tests, refused and cancelled prompts stay as plain /bin/sh scripts that ignore their arguments. An accepted prompt should run the real helper the way pkexec would: through env -i with PKEXEC_UID set to the caller's uid. Those cases need root and are skipped otherwise. The tests should pin these down: the copy lands in <home>/elevated with the set-user-id bit, a copy whose content differs or that is not root's is rejected, and a legacy copy disappears. Uninstall should leave no elevated directory, marker or old copy, and a copy the user owns should be removed without any prompt.